The launcher-integration button in the advanced preferences reports its outcome in hard-coded English, both the success message and the failure text. Users running Mirelo in another language see untranslated feedback. These messages should go through the app's translation catalog like the rest of the interface.

Today onAlfredWorkflowClicked in PreferencesAdvancedViewModel returns QStringLiteral text. On failure it concatenates a fixed English prefix with the failure string. On success it returns "Added to your launcher". Neither string is seen by the translation tools. I'm routing both through QCoreApplication::translate under the "Localizable" context, which is the one the updater notifications use. Concatenation won't work for the failure case, because translators need to move the detail within the sentence. So it becomes a single source string with a %1 placeholder, filled by arg(failure).

The failure detail stays untranslated. That includes the fallback "no launcher entry on this desktop", which is still a QStringLiteral. The LOG_ERROR line stays in English, since logs are for developers. I need to include QCoreApplication. The new source strings also have to go into the translation catalogs, probably by re-extracting. A test should check that the failure message still contains the detail where %1 sits, and that the success text is unchanged when no translator is loaded.